Race state is spread over loose globals (LastCarIndex, RaceFrame, RacePaused, FinishCount and others) that any file can read and write. This makes races hard to start and watch on their own, as tests show. The race's running state should live in one place and be reached through the race's internal interface. The opponent and autopilot driving code should keep working unchanged on top of it.

The driving code reads two pieces of race state. DriveOpponents loops car from 1 to LastCarIndex. DriveAutopilot sets up car 0's AiTarget and AiMode when RaceFrame is 1 or when the target is still 0, and it scans cars 1..LastCarIndex for nearby unblocked ones. Both names are free globals. Now that the race keeps its frame count, car count, pause flag and finish data together in a Race record, these reads become Race.LastCarIndex and Race.Frame. The comparisons and bounds stay exactly the same. The include also moves from the public cars header to the cars internal header, because this file reaches into the car table and race record directly and is no longer a plain client. I am not adding accessor functions. The tests already use Race.Frame directly, so a plain record keeps things consistent.

PairBlockFlag stays a separate global here, and I leave it alone. Every other reader of the old globals has to move at the same time, including the tests, which now use Race.Frame and RunRace(RaceSetup{...}). A test should pin down that the autopilot still sets up car 0 on frame 1. It should also check that opponents are driven through the last car index.